A few CLI behaviours need fixing, with tests. The overwrite question on restore should show its default as "[y/N]", and a bare Enter should count as No. A protection list received from another user should not protect anything until that user gives the list's password on this machine. With no password, the run should say the list was made elsewhere. A wrong password should fail. Once the right password is given, later runs should not ask again. Also, the kill/interrupt test is flaky on busy machines because it times its signals with sleeps. It should be deterministic.

Today the overwrite prompt reads "is already existed, Do you want to overwrite?" and the terminal test answers it by typing "n". Nothing shows the default, and the test never covers an empty answer. I want the question to end in "[y/N]" and a bare Enter to keep the existing file. The terminal test should therefore expect the new wording, send an empty line, and check exit code 1 with the file still holding "again". The prompt code itself lives elsewhere and still needs that change.

Lists travel between people. A list carries the key its maker chose, and a recipient whose profile never saw that password probably could protect files with it today. I want protecting from a list made elsewhere to require its password on this machine. Without a password it should exit 2 with a message containing "made elsewhere". A wrong password file should give exit 3 and leave the plain files untouched. The right one should protect. Restoring should keep needing only the key. Once the right password is typed, it should count for this user, so a later list protect with no password succeeds.

The new CLI test builds the list under the usual profile, then points VELLUMGUARD_HOME at a fresh directory to act as the other user. It checks the none, wrong and right cases and the follow-up run. It also pins the per-user record under vellumguard/trusted-lists: its size is exactly 4 + 32 + 32 bytes, and the key digest for "correct horse" does not appear in it. I use GuardKeyDigest for that, so the test includes engine/digest.h. The GUI list pane needs the same behaviour: a notice saying "made elsewhere", a wrong-password retry, and no prompt on later runs. It also needs a terminal password prompt that can print a notice first.

The kill test currently forks a protect or restore and sleeps 20 + 37·round milliseconds before sending SIGKILL or SIGINT. On a loaded or fast machine the run may finish before the signal, or die before doing anything. The interrupt check only applies "if WIFEXITED", and the killed rounds check nothing about how the process ended. So the test can pass without exercising anything.

Rather than tune the delays, I want the tool to signal itself at a counted step. A test-only environment variable carries "N SIG", and the tool raises SIG at its N-th step, counting progress steps and the batch's commit steps. Counting steps instead of time makes the landing point stable. I pass "-j 1" so the step order does not depend on thread scheduling. The step table is 5, 300, 7, 1<<30, 3, 300, 7, 1000. Kills come early, where work is always left. Interrupts come later. The fourth protect uses 1<<30 so it is never stopped and the restore rounds find protected files to work on. Restore rounds just swap args[0].

With that in place, the assertions can be strict. An interrupted run must exit normally with 130 or 0; 0 is allowed because an interrupt during the commit lets the run finish the batch it started. A killed run must end by signal, and the failure message names the step that was never reached. The existing invariant checks stay: each file is present as itself or as its protected form. The library kill-loop test should move to counted steps in the same way.